Configuration key names are spelled out as raw strings wherever the program reads or writes its configuration file. Examples are the section "zbt", the keys "zbt" and "fbt" for the titles, and the per-level prize words. The same words and fallbacks are repeated in several places, and the title code even rebuilds its default text at each call. One typo or a changed fallback in one place would quietly make readers and writers disagree. The program should name each key once, together with its section and its fallback, and every reader and writer should use that single definition. The file bytes written must stay the same.

Right now the title code reaches the configuration by raw strings. restore_titles builds a fallback with text::gbk(kDefaultTitle) and reads section "zbt", keys "zbt" and "fbt". ask_title takes a const char* key and builds the same fallback again. change_main_title and change_subtitle each write to "zbt" with their own literal key. The settings panel and the reset code keep their own copies of the eight level words and their own "zbt" literals. Nothing ties a reader to its matching writer, so the section, the key spelling and the fallback can drift apart.

I want one table of keys in a config_keys header. Each entry holds a section, a name and a fallback. ConfigFile gets overloads that take that key: read, write, read_flag and write_flag. with_value gets one too. With those in place, restore_titles simply reads store::kMainTitle and store::kSubtitle, and the default title text lives in the key instead of in this file. I considered a thinner option: keep the string calls and only share the key names through constants. But then every caller would still pass the section and the fallback itself, which is the very duplication I want gone. Binding the fallback to the key means read(key) cannot be called with the wrong default.

The parameter of ask_title becomes const store::ConfigKey&. Its callers then pass the same key object that the later write uses, so the prompt's stored value and the saved value can no longer point at different keys. The same pattern applies to rebuilt_config, reset_run_directory and save_settings, which turn to level_keys(k) and the shared words. I need to keep the GBK handling exactly as it is. rebuilt_config encodes key.name with text::gbk, so the table probably stores UTF-8 names. I also need to check that the read(key) path converts names the same way the old string overloads did. And kMainTitle's fallback has to equal the GBK form of kDefaultTitle, or fresh installs will show a different title.

The thing to test is that nothing changes on disk. A save from the panel should produce a given file byte for byte. That includes the key order, the "[zbt]" header and the "\r\n" line ends, and keys the panel does not own should keep their lines. For the titles, reading a missing zbt or fbt should still return the default title. Writing through change_main_title should put the title under the same key it used before.